Resetting the Accounts section today always leaves just Detected=0, so every account entry is lost. Some callers need to reset the section while keeping certain accounts, and that should happen in one write so the file never sits half-updated.

Right now resetAccountsSection replaces the whole Accounts section with the single line Detected=0. A caller that wants to mark detection as undone but keep some accounts would have to reset and then save again. That means two writes, with a window where the file holds no entries. saveAccountsSection already knows how to turn a table into the NumAccount entry lines. So I pull that loop into a local helper, appendAccountLines, and have both functions use it. That way the line format stays defined in one place and is not copied.

I give resetAccountsSection an extra AccountTable parameter with an empty default. Existing callers keep their behaviour: an empty table should add no lines, so the section is still just Detected=0. Only the header declaration carries the default. Unlike the save path, the reset path writes no MailClientKey line. Tests should check two things. With no table, the section is exactly Detected=0. With a kept table, it is Detected=0 followed by that table's entries, written through one replaceSection call.